Two gaps in the book library and layouts. The library lists every book by its file name (such as "story.tvst"), even when the text clearly names its own title and author at the top or in a Project Gutenberg header. Books should appear and sort by their real title, with the author recorded and the file name used only when no title is found. Separately, when a reader picks a different paragraph layout by hand for a book that is already converted, the reading position has to stay on the same text instead of jumping to an unrelated paragraph or page.

Right now `CreateParagraphs` takes the book, a progress sink and an optional layout kind. It feeds each body line to a `TParagraphBuilder`, collects what comes out, swaps that into the body and records `TotalParagraphs`. `ConvertBody` runs charset analysis, paragraphs and virtual pages, then stores `Layout`. Nothing looks for a title or author, and the library captions come from the book's `Title`, which is in effect the file name. There is also no path for re-laying-out a converted body: the paragraph tags and page markers are already in the lines, and the reading position is a paragraph number that only means something under the old layout.

For rebuilding, I don't want to go back to the source file, because it may be gone. The converted body still holds the text exactly as the conversion left it, escapes included. So I strip from each line its leading `<PageN>` marker and its `<p id="parN" class="xxxxx">` tag. I parse these strictly: digits only in the marker, and at most ten digits in the id. A line that doesn't match loses only its page marker, or nothing. Then I run `CreateParagraphs` again.

To carry the position over, I give `CreateParagraphs` an optional out-vector that records, for each input line, the builder's `Count()` at the first output it produces. On the old body, I find the first line tagged with `LastParagraph` and look up its new paragraph in that vector. For the page, I walk the page markers and keep the last one whose leading paragraph is not past the target. A marker line with no tag reads as 0, so it still counts. If the old paragraph isn't found, the position falls back to paragraph 1 on page 1. One thing needs a look: the vector is only right if every input line makes the builder emit at least once. If the builder holds a line back, the indices would shift, so I have to check how it behaves. After the rebuild I set `Layout` as a property, and `LastParagraph` and `LastPage` both on the fields and as properties.

Title and author detection has to run on the raw lines, after the charset is known and before paragraphs add tags. The result stays in the text's own charset, so cp866 bytes remain cp866. Conversion to UTF-8 happens only for display and for the name and heading checks. The method:
- If a Gutenberg `Title:`/`Author:` header appears in the first 100 lines, it wins.
- Otherwise I take up to three non-blank lines from the first 15, and stop at any line longer than `MaxHeadingChars`.
- A first line indented more than 6 and at most 35 columns is a title paragraph, unless `ClassifyHeading` says it is a heading.
- Flush lines can be "Name. Title", a name followed by a title, or a title alone.
- A text that opens with a heading, such as a cast list or a chapter, gets no title at all.

The name test is two to four words, each starting with a capital letter. Trimming removes spaces, tabs and the code page's no-break space, and it undoes `&lt;`/`&gt;`.

The title and author are stored as the `BookTitle` and `Author` properties, set only when they are non-empty. The display side converts them to UTF-8 and falls back to the file name. Sorting uses folded titles with a stable sort. Because titles can now repeat, library code and tests that found a book by its caption must look it up by `FileName` instead.

Tests should pin down several things. A 300-line "lines" book switched by hand to classic must end up with fewer paragraphs, and the position must land in the paragraph holding "Line 250", on a page that carries that paragraph. Switching back to the detected layout must restore 300 paragraphs and place the position at that paragraph's first line. For titles, the tests should cover a Gutenberg header, an indented title, name-then-title, "Name. Title", a cast list and an over-long first line (both giving nothing), unescaping, and cp866 bytes kept unchanged.